A machine fault on an audio thread, meaning the stream pump or the SDL device callback, is not reported properly today. A stack overflow there cannot be reported at all. Every thread the audio layer runs code on should be able to report faults, including stack overflows, before the process ends.

The fault handling on POSIX installs handlers that run on an alternate signal stack. That stack is set up only on the thread that calls _set_se_translator, which is the main thread. On any other thread, a stack overflow has no stack to run the handler on, so it cannot be reported. The audio layer starts its own StreamPump thread and also runs code on the SDL callback thread. The audio code does not depend on the win32 layer, so it cannot call TNS_PrepareThreadForFaults directly.

My plan is that the audio layer exposes a thread hook. The BASS front registers TNS_PrepareThreadForFaults with audio::SetThreadHook in BASS_Init. That happens after the argument checks and before the Mixer and StreamPump are built, so the pump thread already sees the hook when it runs RunThreadHook. This keeps the dependency one-way, from the front down to the audio layer. Hard-wiring the seh header into the audio code would reverse it. The SDL callback also has to call RunThreadHook; that still needs a check. The preparation is thread_local, so calling it again on the same thread does nothing. A test should confirm that the hook runs on the pump thread and that a fault there ends the process with the secondary-thread line.